The capture and playback range tests repeat the same six-line block of advance, deliver, count, advance one nanosecond, deliver, count to check that a notification arrives exactly at its deadline and not a nanosecond early. This should be one shared test helper, so the tests read clearly and the check stays identical wherever it is used.

Right now each test loop that checks a deadline open-codes the same steps. It advances the VirtualCard to one nanosecond before the due time, calls log.Deliver(), and asserts the count of some WaveNotification::Kind (Data for capture, Done for playback). Then it advances one more nanosecond, delivers again, and asserts the count has gone up. The copies differ only in the due time and the kind, so I want a support function that takes the card, the log, the due time and the kind, and returns the pair of counts. Returning a pair instead of asserting inside the helper keeps gtest's ASSERT_EQ and its streamed << n context in the test. It also avoids fatal assertions inside a non-void function.

The header only needs a forward declaration of moravel::VirtualCard, plus <chrono> and <utility>. The support source includes audio/virtual/VirtualCard.h for Advance and Now. Because the helper subtracts card.Now() from the due time, it still works when earlier steps have already moved the clock. The tests then compare the result against std::make_pair(n - 1, n) with matching size_t types, which pins down "not early, but exactly on time".